The chance-baseline p-value column prints Holm-corrected values in a significant-digits style, for example 0.009355. Tiny values show long digit strings, and the header just says "p值", so users can't tell the value is corrected. Show p-values in a fixed four-decimal form, print anything below 0.0001 as "<0.0001", and label the column as a corrected p-value.

Right now the CLI search test builds its expected baseline rows in directBaseline. For the p-value cell it formats holm[i] through significantText and shows "—" when holm is negative. It then compares the CSV header against a list that ends with "p值", "显著". The CLI output is changing. The corrected p-value is going to print with four fixed decimals, and anything under the smallest value that shows becomes "<0.0001". The header becomes "校正p值" because the number is Holm-adjusted, not raw. So this test's expectations have to follow that, or it compares against stale text.

The direct formula should call the same pValueText helper that the unit tests cover. It shouldn't carry its own copy of the rounding, or the boundary cases could drift apart. Those cases are 0.00005 rounding up to "0.0001" while 0.0000499 goes to "<0.0001", and 1.0 printing as "1.0000". The "—" fallback and the 0.01 threshold for "是" stay the same. Those two rules are driven by the raw holm value, not by the formatted text, so a row showing "0.0100" is still judged on the underlying number. The header comparison needs the new label too.